Three test fixtures (the goal map tests, the well coin SFX tests, and the effect sets tests) each carry their own copy of a small helper. It counts how many 2D draw calls the recording graphics double captured. The copies are the same, so the logic can drift, and every new fixture that wants the count has to paste it again. The count should come from the recording graphics double itself, so that every test asks it in one way.

Today `GoalMapTest`, `QORWellSFXTest` and `EffectSetsTest` each define a `Draws()` member. It walks `graphics_.calls` and counts entries whose `kind` is `RecordingGraphics::Call::kDraw`. All three bodies do the same thing and read only state the `RecordingGraphics` instance already owns. That suggests the count belongs on `RecordingGraphics`, next to `calls` and `TextureOf`. A shared base fixture is the other place it could go, but these fixtures do not share a base: the goal map one derives from `block_testing::BlockBoardTest` and the others from `::testing::Test`. Putting it on the double is the simpler choice.

So I give `RecordingGraphics` a const method that returns the number of recorded `kDraw` calls, with the same loop. Then I delete the three fixture helpers and change each assertion to call `graphics_.Draws()`. In the goal map file this covers the marker checks after `PlaceTargetMarkers()` and the zero-draw check once the map is shut. In the SFX file, dropping the helper leaves the `using Call = RecordingGraphics::Call;` alias unused, so it goes too. The effect sets fixture probably still uses `Call` elsewhere, so I leave its aliases alone.

The behaviour has to stay exactly the same. The count still depends on each test clearing `calls` first where it does now, so I keep every `graphics_.calls.clear()` as it is. No new test is needed. The current expectations (2, 0, 4, 50 and so on) should pass unchanged and confirm that the moved method counts the same way. I should also look for any other fixtures with a similar local helper that could use the new method.